The import benchmark tool measures GCstar, Letterboxd and Ant Movie Catalog imports against a bare SQLite insert, but it does not cover Data Crow or Movie Collector XML exports. Those importers need the same timing, processor and memory figures so regressions in them show up.

Today runTool writes a synthetic file for each supported source into the scratch folder, times the import of it through imported(), and stores the figures in the ToolReport. After that it runs the bare-insert child and prints everything with printToolReport. The new formats fit the same pattern. For each one I generate an export of `films` entries next to the others, time its import, and keep the result in its own report field. I do this before the bare insert runs, so every import is compared against the same baseline. I could have folded both formats into one generic XML case, but that would hide which importer got slower. They parse different shapes: Data Crow uses genres, directors and comment, while Movie Collector uses displayname nesting, cast and notes.

This also needs new fields in ToolReport and two more lines in the printed report. It needs generators that emit two genres, a Cyrillic description and comment, and fields the catalogue cannot store. That makes the extras and the genre fitting do real work. A check should confirm that the generated files import the full film count, and that both rows appear in the report.